Deleting every questionnaire from the main window's menu gives the user no sign of progress. The table deletes and the compaction of the database file that follows them can take a long while, and the window simply looks frozen until they finish. The deletion should report its progress step by step, so a progress dialog can follow it. Any error box should appear only after that progress has closed.

Right now borrarTodosCuestionarios empties each table in tablasCuestionarios() inside one transaction. When it is not already inside a caller's transaction, it then runs VACUUM, and on a VACUUM failure it returns that error straight away. It has no way to tell a caller how far it has got. I'm adding an optional callback, paso(done, total), that takes the place of the missing progress reports. SQLite reports nothing while a single DELETE runs, so progress can only move between tables. The total is the number of tables, plus one when compacting. The callback is called before each DELETE and before VACUUM, so the user sees which step is running. A VACUUM error is now kept and returned afterwards, not returned early. That way a final call with total/total still happens when VACUUM fails, and the dialog can close before the box about the failed compaction appears. A null callback has to stay harmless.

The caller splits into borrarCuestionarios, which now returns a Borrado (feito plus erro) and shows no box, and avisarBorrado, which shows the box. The menu action probably drives a QProgressDialog between the two. Tests should go through mnuBorrar. They should check that cancelling deletes nothing and that the box carries the window's title. They should also check that progress reaches its total, and that when VACUUM fails the rows are gone and exactly one box appears.